The display-loss test carries its own copy of the settings-file text and its own fork, exec, pipe and wait code for running the program. Several other test files repeat the same registry text, each with small variations, and the same process handling. That makes every suite slow to change and easy to get subtly wrong in one place. I want this test to use shared test support for writing the quick-start settings and for running the program, with its environment and stderr handled there. The test should check exactly what it checks now.

Right now the test builds the settings file from a string constant `kHive`. That constant is the registry header, the `Install_Dir` set to `ZELMAR_MEDIA`, and `Texture_Quality` and `Object_Quality` both set to 2, with CRLF line ends. The other suites copy that same base and then add their own values. Running the program is hand-rolled. The test creates a pipe and forks. The child dups the write end onto fd 2, sets `DISPLAY`, `QT_QPA_PLATFORM`, `LIBGL_ALWAYS_SOFTWARE`, `ZELMAR_HIVE`, `ZELMAR_FRAME_COUNT`, `ZELMAR_MAP_ROOT`, `XDG_CACHE_HOME` and `TMPDIR`, unsets `XDG_RUNTIME_DIR`, execs, and calls `_exit(127)` if exec fails. The parent makes the read end non-blocking and drains it with a lambda. It polls `waitpid` with `WNOHANG` in both wait loops, sends SIGKILL if the program outlives the end loop, and then decodes the status with `WIFEXITED` and `WEXITSTATUS`.

None of this is specific to a lost display. The same pattern sits in the saver, hack-mode and monitor suites, so the fix belongs in shared support and not in local cleanups. For the settings, the common base becomes a quick-settings builder that writes the file. This test needs only the base. The others layer their values on it with `Set`. For the process, one object collects environment changes, starts the program from an argv vector, reports whether it is still running, gives an exit code, collects stderr, waits a bounded number of steps, and kills.

I am keeping the two loop bounds, `kStartSteps` and `kEndSteps`, and the 10 ms steps, so the timing of the test does not change. The start loop still breaks once the frame counter reaches `frames`. Instead of reaping directly, it asks the helper whether the process has stopped running. After `x.Kill(signal)`, the whole end loop becomes a bounded wait that returns -1 if the process is still alive, followed by an unconditional kill. The assertions then change shape. "Still running" becomes a check that the status is not -1. The exit check compares the status to 1. The signal note relies on the helper reporting a signal death as 128 plus the signal number, which is the convention the saver suite's `Alive` already uses. An ordinary exit code above 128 would be described the same way. That only affects the wording of a failure message, never the verdict.

There are edge cases the helper has to cover. Stderr must keep being drained while it waits, or a chatty program could fill the pipe and block, and then a timeout would look like a hang. `Kill` after a finished wait must do nothing harmful. `ExitCode` and `Stderr` must give useful output in the early-end failure message while the program may still be running. The stderr text must stay byte-for-byte what the program wrote, because the tail of the test skips a leading "zelmar: frame budget: " line and then expects exactly one line of trouble. Hack mode also blocks signals around the fork, so the helper probably needs a way to express that. That still needs a look before those suites move over.

There is other work to do alongside this. `kHive` goes away. Once the fork code is gone, includes such as the ones for `fcntl`, `waitpid` and `pipe` may no longer be used here, so I should check them. The support headers need adding to the test build.

This test itself is the check that the move worked. The lost-display case should still end with exit code 1 within the end bound, print one line of trouble, and leave nothing behind. A written settings file that is byte-identical to the old `kHive` text would confirm the builder does not change what the program reads.